Only one launcher should run per install folder on Windows, but the lock can be slipped past. Opening the same folder through its 8.3 short name, or through a link, can start a second launcher. Any program that creates the lock's object name first keeps every launcher out of that folder. A front request sent through another spelling of the folder should still reach the running launcher. Copying over a file and removing a whole folder tree should also wait for files another program holds, as the other file operations already do. If a file stays held, they should name it.

Today the single-instance lock on Windows is a named mutex in the session's "Local\" namespace. Its name is `folder_key`, which takes `canonical_folder` and lower-cases it with `LCMapStringW` in the invariant locale, passed through `instance_name` in `mutex_name`. The front-request event reuses that name with "-front" on the end. Creating the mutex first is the hold. This handles letter case, a trailing separator and dot segments. It probably does not handle an 8.3 short name or a junction, because those are different texts for the same folder. It also means any program that creates the name first locks the launcher out of its own folder.

I want the file system to decide identity, not a text key. The hold becomes `LockFileEx` on a lock file inside the folder. Every spelling opens the same file, and the system drops the lock with the handle when the process ends, however it ends. I open the lock file shared for reading and writing, so a second start can open it and find the holder. I do not share it for deletion, so the file cannot be removed under its holder. I give it no security attributes, so the game the launcher starts does not inherit the hold. If the player cannot write the folder, as in Program Files, an existing lock file opened for reading still has to lock.

The front request still needs a named event. I name it from the lock file's volume serial number and 64-bit file index, which every spelling shares. If another program already owns that name, the hold is unaffected; the only loss is that front requests cannot come through that name. To test this, the name builder must be reachable as `front_request_name`.

The folder test should place the folder under a Cyrillic name with a "sub" directory. It then tries five spellings: the plain name, the upper-cased name, the `GetShortPathNameW` result, a trailing "/", and "\sub\..". For each spelling, acquiring must fail with `ErrorKind::Exists`, and `request_front` through that spelling must raise the listener's count by one. The test waits for each request in turn. It should expect the short spelling to differ from the long one, with a message saying the volume makes no 8.3 names, so that a volume without short names shows up clearly rather than passing quietly. `DeleteFileW` on launcher.lock must fail while the lock is held. Once the lock is released, a front request returns `NotFound`, and the short spelling can acquire the folder. A separate test creates the event first with `CreateEventW` and then checks two things: the launcher still acquires the folder, and a second acquire still gets `Exists`.

Separately, the held-file test gains a "copy over" case, where copying a fresh file onto the held target ends with the content "new". It also gains a tree removal case, run twice. In the let-go run the held file is released after 400ms under a 5000ms budget, and the whole tree must be gone. In the held run the budget is 300ms. The result must be `ErrorKind::Locked`, the error's path must be the held `tree/sub/caust00.dds`, and `tree/a.dds` must already be gone. That means the rest of the tree is removed rather than abandoned at the first stuck file.

Elsewhere, the portable tests need to cover two more points. Tree removal must not follow a link inside the tree, must treat a missing path as already removed, and must also remove a plain file. Copying from a missing source must give `NotFound` and leave the target as it was.